The clip command gives up on recordings that are cut short or damaged in the middle. When the file ends inside a packet, it stops with a read error instead of writing a clip from the readable part, and it never says which part of the recording was skipped or left out. I want it to finish the clip from what can be read and to report on stderr what damage it crossed. The records and packets commands should behave the same way.

Right now RunClip reads packets until IsEndOfFile(r). Any other negative status goes into status and ends the loop. A QVV file whose last packet is cut short by the end of the file probably comes back as kErrIO, so the clip is thrown away even though every earlier packet was fine. The demuxer already notes this case in its damage report (truncated), so I stop on IsEndOfReading. It treats kErrIO as the end only when damage().truncated is set. I am not treating every kErrIO as the end, because a real read error in the middle must still fail the command. After the loop, and before writer.Finish(), I call ReportDamage(in, rec.demuxer->damage()). That prints one stderr line naming the stretches crossed, the packets left out and the time range, and only when damage.any() is true.

The seek comments are also wrong. The seek lands on the earliest key frame of any channel in that second, not the last one, so I reword both comments. The step-back loop itself stays as it is. RunRecords and RunPackets get the same loop exit and report. Tests should check three things: a clip from a truncated file succeeds and prints the cut-short line; a mid-file kErrIO with truncated unset still fails; and an undamaged file prints nothing extra.